Programming STM32 flash through the native controller route is much slower than the link, SWD and the flash's own erase and program times allow. Progress moves only once per sector, and a stop request is not seen until a whole sector has been written. The job is also bounded by fixed-size static buffers. Flashing should run close to those limits on every controller generation. Progress should move smoothly and stop should respond quickly. Bytes in partly covered sectors must still be kept, and images that span both H7 banks must work.

Today `stm32_flash_program` works one sector at a time. It reads back the bytes the image does not cover into the static 128 KiB `s_pad_buf`, erases the sector, and programs it trimmed to the last non-erased granule. It sets progress and checks `g_stop` only after that. Every wait in `wait_busy` sleeps 1 ms per poll, so even a program that ends in microseconds costs at least a millisecond. The L1/L0 path is the worst case. Each 64-byte half page gets its own CR write, block write and `wait_busy`, which means several exchanges and a sleep per 64 bytes. The F3/F1/F0 path converts into a static 64K-halfword array.

I want to erase every touched sector first and then program the whole range as one stream. First I find the span from the sector containing `start` to the end of the sector containing the last byte. I read the head and tail words back into a heap vector, copy the image over them, erase each sector in turn, and then program once. I could instead keep the per-sector loop and only drop the sleep, but that still pays CR setup, a busy wait and a round trip for every sector. Streaming relies on the bus holding each store while the controller is busy with the previous one, so no status poll is needed between words or half pages. That matches the reference manuals, and the simulator now models it by stalling debugger accesses to the array. I will also have it count flash-busy time, so the benchmark can compare against a real limit.

The stream goes out in 16 KiB pieces. That gives progress and a `g_stop` check between pieces without breaking PG mode. For half-word generations only one piece is converted at a time, which also removes the fixed 64K buffer. Progress is split into erase (0 to 30) and program (30 to 95), leaving the rest for verify. In `wait_busy` I spin without sleeping for the first 3 ms and only then fall back to 1 ms sleeps. A program completes within that window, and a page erase soon after.

H7 needs care. Each bank has its own register block at an offset of 0x100, so a stream that crosses `bank2_offset` must be split there. Each part unlocks, clears errors, sets PG, streams, waits and relocks its own bank, and gets its share of the progress range. Trimming now applies to the end of the whole range, not to each sector. Trailing erased bytes inside middle sectors are therefore programmed with the erased value. That is probably harmless, but it deserves a look on the generations whose flash rows carry ECC. The `kept` count becomes the span minus the image size. The per-sector "kész" log lines move after programming. The out-of-range error now reports the whole address range. `set_progress` has to move above its new callers.

A stop or a probe failure partway through a stream returns with PG still set. The non-H7 path then goes through `lock`, and H7 relocks per bank. I should confirm that is enough to leave the controller usable. The heap vector is as large as the touched sectors. For a whole-flash image that is the whole flash, which is fine on a host.

Tests should check several things. Bytes outside the image in the first and last partly covered sectors must survive, including unaligned starts and ends. An H7 image spanning both banks must program and verify. Progress must rise monotonically through erase and program. A stop during programming must end the job promptly. The benchmark should run one board per generation, and L1/L0 is where it should show the largest gain against the computed limit.